The port benchmark times the real-size pair (a pair shaped like two 256 KB images) only as a single runPort call inside the benchmark process, and it prints just one line with the total time and peak memory. That hides where the time goes, and it says nothing about what a user actually waits for when running the console program on such a pair, including writing the outputs. I want the real-size figures broken down by step, plus timings of the console program itself in fresh processes. I also want a way to run the real-size measurement on its own, with a choosable number of runs.

Today the main benchmark ends its fixed part with a block that generates the real-size pair in a fresh folder and builds inputs for one worker. It times runPort once and prints one line: the source and destination instruction-line counts, the runPort seconds and the peak resident memory. The PortResult already carries the five step times (parse, match, XDF, cross-references, fallbacks) and the items and unique addresses. The line ignores all of them.

The bigger gap is that an in-process runPort is not what a user runs. The console program also parses its arguments, writes the ported XDF and the report, and starts cold: no warm allocator, and no memory left from an earlier port in the same process. To measure that I need to launch the program in a new process each time. I will use posix_spawn with stdout sent to /dev/null so the benchmark's own output stays readable. I will wait with wait4, because its rusage gives ru_maxrss, the child's peak resident set. The alternative of calling the CLI's main logic in-process would again share the process state, which defeats the point. A run counts only if the program started, was reaped, exited normally and returned zero; otherwise I report that the console program could not be run and stop. A single run is noisy, so I will take several runs, five by default. I will print the median with the minimum and maximum, and the largest peak across runs.

To find the program I will look next to the benchmark binary via /proc/self/exe, for orvelle_cli. If the symlink cannot be read, the path will be wrong, the spawn will fail, and that falls under the "could not be run" message rather than a crash. The arguments follow the console program's flags (xdf, the two bins and listings, out-xdf, out-report, threads 1). Those names still need a check against its parser. Outputs go into the pair's folder, so they are cleaned up with it.

I will pull all of this into one function used in two places. The normal benchmark will call it where the old block stood, after a blank line, so a full run still covers the real-size pair. A new --real-size option will run only that function and exit, since generating the other pairs is slow when I only care about this one. --runs N will set the process count, clamped to at least one. That clamp keeps the median and the min/max from touching an empty vector. The usage text and the header comment need both new forms. Before spawning I will reset the PortResult, so the large in-process result does not sit in memory during the child runs. It would not inflate the child's measured peak, but it is needless.

The median helper sorts a copy and averages the two middle values for even counts. With the clamp, n is never zero.

For tests, the benchmark itself is a tool, but the real-size scenario it relies on should hold up. The generator tests should run the listing byte check on the real-size config as well as the small one. They should also check that unambiguous truth entries start destination labels, and that constants held in code land on matching ldw instructions with the same immediate bytes in both images. That way the timed pair is known to be a valid port problem.